The main window still exposes its session state as bare public integers: InputState, WriteMode and EditMode. Controllers and tests read and write them directly and compare against magic numbers such as WriteMode == 1. The state should live behind a session object with typed accessors and a clear "can write" query, so each module stops depending on raw fields.

Today every controller pokes the window's fields directly. TemplateEditor saves and restores w.InputState around ShowLineKindFormat. BookController stashes it in m_savedInputState and guards its menu handlers with w.WriteMode != 1. This test file reads w->InputState and w->WriteMode as plain numbers. I'm moving these into the session: inputState() and setInputState() with an InputState enum, writeMode() and editMode() getters, and canWrite() for the write guard. I'm using canWrite() rather than comparing the write mode to 1 everywhere. That keeps the meaning in one place and lets callers like cboModel_KeyDown and the book menu handlers read as intent.

In this test file I only need to adapt the assertions. The field checks become int(w->session().inputState()) and int(w->session().writeMode()), and they still expect 0. The tests should pin down the same facts as before: the input state stays free after the template checks, and a freshly opened window in this test is not writable. I also need to recheck every other test and controller that touches the old fields.